The "check connections" action on the settings page ignores what the administrator has just typed. It always tests the saved database settings, so someone correcting a wrong host or password cannot confirm the fix before saving. The action should test the database values sent from the page and use only the database part of what is posted. An empty request should still mean "check what is saved". The route tests should pin this down, including what reaches the checker for both kinds of request.

Right now the route tests treat /check_connections as taking no input. The three() helper is called with an empty list of expected forwarded values, so nothing from the body is recorded as reaching the checker, and the route only checks the saved configuration. The settings page, though, posts whatever is in its fields, so a check run before saving says nothing about the values on screen.

I want the handler to pass the posted settings through. An empty object passes through as "{}", which means "no changes, check the saved settings". For a body holding a Database section plus unrelated keys, only the Database section should be forwarded, compacted to {"Database":{"host":"db"}}, and the answer is 200 with the ok result. I narrow it to the database section instead of forwarding the whole body because this route checks connectivity and nothing else. Stray sections such as "Other" should not reach the checker, where they could be read as settings. The 502 "Check failed" answers stay as they are. The rows that reject form-encoded bodies with 415 still cover this route too.

In the fake, the reconnection rejection message currently names a literal address. I am replacing it with a plain "the database cannot be reached", so the test data does not seem to say where the database is. I am also dropping a duplicated, outdated comment above the cross-site rows.

Other parts have to follow. The handler and the database check probably need to accept an override object. The DbCheck tests should check that an empty change equals the saved settings.